When the frame loop paces itself by vertical sync, two steps can end up in the same blank. A skipped frame's wait and the next present can share one, so frames come out uneven. Each wait should take a blank of its own, at a steady 60 per second. A caller that arrives late, inside a blank no wait has passed yet, should go on at once.

Today the only wait is DisplayWaitForBlankBegin. It returns at once when the scan line is the blank's first line, and otherwise sleeps to the next blank's start. It keeps no record of which blank it already passed, so two calls in quick succession can both be satisfied by one blank. On real time it also polls with Sleep(1) and Sleep(0). I want a pacing wait that remembers the index of the last blank passed. If the current time is inside a newer blank, it returns immediately. Otherwise it sleeps exactly to the beginning of the blank after that. If the index ever goes backwards, as with a fresh virtual clock, it forgets what was passed. The old wait also records its blank, so the two waits agree.

In the vertical blank model test I want to pin this on the virtual clock. One wait from the time recorded earlier lands two frame periods on. The next wait lands one period after that. Advancing one period plus 500 µs lands inside a blank no wait has passed, and the wait then returns without moving the clock. A frame-loop test at FRAME RATE 30 and 60 should also check that every pass takes its own blank.